The Location window's compass buttons always show the English letters N/S and E/W, even when the rest of the window is translated. A German user sees "E" for east instead of "O"; Spanish, French and Brazilian Portuguese users see "W" for west instead of "O". The latitude and longitude direction buttons should show each language's own letters, flip between them when clicked, and pick a location from a list in those letters. OK must still save the correct sign whatever the language. This matters because in some languages the same letter means east and in others west.

Today the window builds the latitude and longitude direction buttons with fixed QStringLiteral captions, "N" and "E". The click handlers flip between the literal pairs "N"/"S" and "E"/"W". ShowCurrentLocation also picks literals from the sign of the stored Latitude and Longitude, and PickPlace probably does the same. None of this goes through tr(), so every other label on the window is translated and these four letters are not. The caption is not only for display, either: the comment on DirectionButton says it flips between two letters, and OK reads the caption back to decide the sign. The translation has to reach both the writing and the reading of the caption.

I plan to put the letters behind two small helpers in the window's source, LatitudeLetter(bool north) and LongitudeLetter(bool east). Each returns LocationWindow::tr() of the matching letter and carries a translator comment saying it is a single letter on the button beside the coordinate. Every place that sets or flips a caption calls these helpers: the initial captions, the two flip lambdas, ShowCurrentLocation, and the list-pick path. I could instead translate each literal where it sits, but that scatters at least ten tr() calls. The read-back would then depend on at least ten strings staying identical, and one helper per axis keeps writer and reader in agreement.

The trap is that the letters collide across languages. German uses "O" for east (Ost), while Spanish and French use "O" for west (oeste, ouest). Any comparison left against a literal "E" or "W" would be wrong in some language. In German an untranslated check for "E" would treat the caption "O" as west and store a negative longitude. So I still have to go through AcceptChanges and PickPlace and make sure every comparison against the caption uses the same helpers. Nothing should match on an English letter. The .ts files for de, es, fr and pt_BR also need entries for N, S, E and W, or the lookups fall back to English.

The test belongs in TheOtherWindowsComeInEachLanguage, which already loops over the four locales. I'll add the expected east and west letters to each case: "O"/"W" for German, "E"/"O" for Spanish and French, and "L"/"O" for Portuguese. For each language the test checks that LonSetDirCmd starts on the east letter and shows the west letter after one click. A second click brings it back to east. The test then fills LocationName, LatitudeSetting and LongitudeSetting with Kiel, 54.3 and 10.1, clicks OKCommand, and expects the model's Longitude to be 10.1 to within four ULPs. That last check is what proves the read-back follows the translation, especially for German, where the east letter is "O".

Because OK now runs, I'll stop holding the window as a const stack object. The test will create it with new, keep it in a QPointer, and delete it explicitly. If accepting hides or destroys the window, the pointer does not dangle, and deleting a null QPointer is harmless. Whether the window can actually destroy itself on accept is worth a look. The test also needs includes for QLineEdit, QPointer and QPushButton.